When a save in the voucher window has to wait for another program's lock on the database file, the window just freezes until the busy timeout runs out. Nobody can tell it is waiting on someone else rather than hung. The window should show that it is waiting and roughly how long is left, and stop taking input meanwhile.

Today the database access class only passes a busy timeout down to the engine. For a file database that becomes sqlite3_busy_timeout, so a statement blocked by another program's lock sleeps inside SQLite until the lock is freed or the timeout runs out, and the caller never learns that it is waiting. The window therefore can't tell the user why it has stopped. I want a handler on the access class that is called about every 50 ms with the milliseconds left, and once with -1 when the statement goes on or gives up. It has to be stored on the access class and handed to each engine it adopts, because the connection can be replaced. I also want a query for whether the connection is to a file, since callers may only care about waiting in that case.

For SQLite I replace the fixed timeout with a busy handler that keeps the same total wait. It measures from the first retry, sleeps at most 50 ms per call, and returns 0 once the time is up. The end of the wait has to be signalled from Run however it exits, including early returns, so a guard that fires on scope exit fits. Setting the busy timeout must not overwrite the busy handler while one is installed. A null handler should bring back plain sqlite3_busy_timeout. The server engine needs the new method too; whether it reports anything still needs a look. A test should hold a lock from a second connection and check that the callbacks count down, end with a single -1, and that the statement fails at the timeout.